On the company card, each contact's name heading runs its parts together without spaces, so "Ing.", "Jan", "Novák", "CSc." prints as "Ing.JanNovákCSc.". The heading should read naturally as "Ing. Jan Novák, CSc.". Any missing part should be skipped cleanly, with no stray spaces or commas, because these cards are printed and read by people.

Right now addContactBlock builds the heading by plain concatenation of TITUL_PRED, JMENO, PRIJMENI and TITUL_ZA. Only if that result is non-empty does it call m_doc.addHeading(name, 12). Concatenation has no separators at all. The fix is to join the present parts of title before, first name and surname with single spaces, then add the title after behind a comma and space. I won't just insert literal separators between the four fields, because empty fields would leave double spaces, a leading space or a dangling ", ". So I'll put the logic in a small static nameHeading on CompanyCard that skips empty parts and adds ", " only when something comes before the trailing title. A contact with no name parts must still give an empty string, so the existing empty check still suppresses the heading.

The existing test looking for "Ing.JanNovákCSc." needs to expect "Ing. Jan Novák, CSc." instead. A data-driven test should cover all sixteen combinations of present and absent parts, for example "Ing., CSc." and a lone "CSc.". It should also check that a nameless contact produces no heading and goes straight to the block's own spacer and telephone line.